The global shortcut does not yet get a prompt pasted into the app the user was in. The intended flow is this: in another application, pressing Ctrl+Shift+P brings the palette up with focus, typing filters the prompts, and Enter inserts the chosen prompt into the previous app. The palette then hides, focus goes back, and the prompt's usage count goes up. Today the app shell hands the palette nothing, so every palette call is a no-op. This is the product's core loop and needs an end-to-end test.

Right now AppShell::palette() returns an empty set of calls, with a comment saying the palette screen joins later. So tray actions, selected-text handoff and the rest never reach the palette. The root CorvaneApp is also created with no host hooks for inserting text or hiding the window. It has no shell actions for sizing, centring, onboarding or accessibility either. Nothing can paste or hide, and the palette cannot resize itself. I'll have palette() get the command palette state from m_app and return lambdas that forward to it, or stay empty when no state exists. I'll add a connectRootApplication() step, called right after m_app is built, that wires in a PaletteHost and the ShellActions. The host goes through TextInsertionService and windowService().hide(). The sizing, centring and onboarding actions go through m_windowFacility and m_preferences. Always-on-top can be a no-op, since the window is on top from its first show.

For the test, the hard part is keeping the check honest. I'll seed two prompts so the query "greeting" has to pick one. The content mixes umlauts, a check mark, an em dash, CJK and a newline, so encoding and multi-line insertion get exercised too. The target starts with "Hello: " and the caret goes to the end. The final content must then be exactly that prefix plus the prompt, with exactly one paste. After Enter the palette window must disappear and the target must be the active window again. The usage count for the chosen id must reach 1. It is written asynchronously, so I poll it.

The hotkey bench looks the palette window up by name before the shortcut is pressed. That may stop working once the window is real. So I'll watch MapNotify on the root and treat the first active window other than the target as the palette.